When a lab brings up several access points at once, they all start their beacon clocks at the same instant. Two networks on the same channel therefore send every beacon in the same slot. Beacons are group frames and are never retried, so each one is lost to the collision, and a listener hears neither network. Access points switched on together should keep their beacons apart the way independent real clocks would. Both networks should then be heard beaconing, and the channel should show no collisions.

At present an AccessPoint schedules its first beacon exactly one beacon interval after it attaches to the air or powers on, and then every interval after that. When Lab::AddNetworks creates several peers at the same simulated time with the default interval, their beacons land in the same slot on every interval. A beacon goes to a group address and is never retried, so both are lost each time. The networks stay invisible to a scanner for as long as the run lasts.

I want each access point to have a phase offset that is added only to its first beacon, so the periodic schedule after that keeps the plain interval. The offset goes in PeerConfig, defaulting to zero so existing peers behave as before. ScheduleBeacon gains an optional phase, and both the constructor and PowerOn pass the configured value. Lab picks the phase from a seeded random stream keyed on the network name, the same way first_iv is picked. That keeps runs reproducible without making anything depend on construction order. The phase is a whole number of 20 µs slots, up to a tenth of the interval, so it stays small against the interval. Two networks can still draw the same slot. A name-keyed seed makes that deterministic, though; the lab does not detect or avoid it. A fixed stagger by index would be simpler, but it would tie timing to the order of the spec.

The test puts two networks on channel 6 and counts beacon frames by source address over ten intervals. It expects at least nine from each network and zero collisions in ChannelStatsOf(6).